When the host unloads our driver DLL, the tool API object's destructor frees the MPLAB tool DLL and runs settle waits while the loader lock is held. That can run the tool's detach code and COM clean-up inside the lock and stall the host. Unloading must not free the tool DLL or wait.

Today the TMpLabToolApi destructor always calls UnloadToolLibrary. That path logs "Releasing DLL", releases the module, sleeps, calls CoFreeUnusedLibraries and sleeps again. When the destructor runs from our DLL_PROCESS_DETACH, we are under the loader lock. Freeing the tool DLL there runs its own detach code, which may end the threads it uses to talk to the tool, and COM's clean-up runs inside the lock too. The sleeps then hold the host up. The detach handler now records the unload through SetLibraryUnloading before OnLibraryUnload, so in the destructor I can check LibraryUnloading() and return early, leaving the tool DLL loaded. This costs little. The halt callback was already cleared at disconnect, a later load of our library loads the tool again, and process exit frees it.

The early return covers only the destructor. Explicit reloads and unloads keep their waits. Tests should pin down both cases. When the library is staying, destruction gives the full release-and-wait sequence. While it is unloading, destruction gives no events at all, and the tests must free the lingering module themselves. A native test should also check that an unload calls no tool function after DBG_DISCONNECT and that a reloaded driver connects again.